The reminder sound's media back end is set up on a thread of its own, so the media player can end up tied to a thread other than the interface thread. A sound asked for before that set-up finishes is retried blindly on a short timer. The back end should be made once, on the interface thread, when the program asks for it. Sounds requested earlier should wait for it and then start, and a stop in between must still cancel them. This matters because the player has to live on the thread that drives it.

Today the sound module and the media back end's first set-up run on a separate QThread, with an atomic ready flag. When startNow finds the flag unset, it calls playSound::Prepare() itself and reschedules the start 50 ms later, and it keeps doing that until the thread finishes. Both the player and the Qt Multimedia objects behind it come into being off the interface thread, yet QMediaPlayer and its back end expect to live on the thread whose event loop drives them. The polling also means a first sound may start at any later tick, with nothing tying it to the moment the back end is really ready.

I will drop the thread and the flag. Instead I will keep a small QObject owned by qApp that records whether the back end was asked for or made, and emits a signal once it is made on the interface thread. A pending begin connects to that signal and carries its path, generation and window, so the existing generation counter still lets a StopSound, or a newer PlaySoundFile, cancel a start that is still waiting. Making the player blocks the interface thread for a while, so the start also waits for the reminder window's first Expose, capped at FirstPictureLimitMs. If the window goes away first, the sound is released. Moving the back end to the interface thread is only acceptable if the reminder window is drawn before that pause.

The test has to say exactly that. After PlaySoundFile and a 300 ms pump, no QMediaPlayer child of qApp exists yet, because nothing is made before Prepare is called. After playSound::Prepare() the player appears, the multimedia library is loaded, and player()->thread() equals qApp->thread(). Rather than ask IsOn, I will read the player's source property. It should equal QUrl::fromLocalFile(noise) once the queued start runs, and be empty after StopSound. A stop that comes before the player got going for the bell must also leave the source empty.